Every element dialog (TForm12 and a dozen or so others) declares its own OK and Cancel button fields and its own Cancel click handler. It is the same boilerplate over and over, and it lets the dialogs drift apart in layout and behaviour. The dialogs should share one OK/Cancel implementation so they look and act alike.

Right now TForm12 derives from TElementDialog and declares Button1 (OK), Button2 (Cancel) and a Button2Click handler. TForm22, TForm25, TForm6, TForm17 and the rest each repeat exactly that. Button1Click stays per-dialog because OK does different work in each, but Cancel just closes the dialog. So I am putting an intermediate base, TOkCancelDialog, under TElementDialog. It owns both button pointers (initialised to nullptr), a single Button2Click, and a protected NewOkCancel(left, top, ok) that builds the pair, with Cancel 32 pixels below OK and OK taking Enter.

Putting these helpers on TElementDialog itself would force buttons onto any element dialog that has a different footer, so a subclass is cleaner. It inherits the constructors through a using-declaration, so TForm12(owner, page) keeps working. Each form's .cpp still needs a look. Its own Button2Click definition and hand-built buttons have to go, and the constructor has to call NewOkCancel after the other fields are made, or Tab order will reach the buttons too early. A test should check that Tab visits OK and Cancel last, that Enter triggers OK, and that Cancel closes the dialog without applying changes.